One busy connection can still hold the socket engine's worker far longer than its fair share. The per-connection receive limit per round does not hold when a frame's body has its own buffer, because a single receive can pull in megabytes at once. Each round should take at most the share from a connection, whatever kind of frames it carries, so that other connections' frames stay on time.

In HandleEvents, the receive loop asks the socket for as much as rec.NextReceive() offers. It adds what came in to `taken` and stops once `taken` reaches kReceiveBytesPerRound. The share is only checked after each receive, though. When the next receive goes straight into a body with a buffer of its own, `into` spans all the missing bytes, which can be megabytes. One Receive call then takes everything the peer queued, and its frames get handed out before the other connection's. The fix is to cap each request at the smaller of `into.size()` and what is left of the share. Shrinking buffers in the record would be the wrong place: the room is correct, and only the fairness is wrong. The drain test must now compare `n` with `asked` instead of `into.size()`. Otherwise a capped full read would look like a short one and end the round too early.

The test should hold the worker inside another connection's callback while flood bytes and that connection's frame queue up. It then checks how many flood bodies come first. Three cases: the rest of a large body, a whole body longer than the receive buffer, and many empty frames. The peer needs a way to wait until bytes sit in the client's queue without waiting for them to be read.